Opening the same Access table a second time in one opened file repeats all the work of the first opening. It reads the table's data pages again to find the live records, and it walks each chosen index's entries again. A run builds the change list first and then applies it. For an Access host, the apply reopens tables the list build has already read, so it pays for that reading twice. Because the image never changes while the file is open, a later opening of the same table should pick up where the earlier one left off. It must read exactly as the first opening did.

Right now `AccessTable::load()` always works from the usage map. It calls `image.dataPages`, walks each page to collect `m_places`, and builds `m_pageStarts`. `setIndex` always calls `indexEntries` on the index root and builds `m_order`, and switching indexes simply throws the previous order away. The destructor is defaulted, so everything derived from the image disappears when the table ends. The image is immutable for the life of the `AccessSource`, so all of this is pure recomputation. Nothing stops it from being kept between openings.

The source is the natural owner. Every table of a file already shares it through a `shared_ptr<const AccessSource>`. I plan to add a mutable `walks` map, keyed by definition page, that holds a table's places, page starts and per-index walks. `load()` will look there first. On a hit it moves the walk out, erases the entry, sizes `m_valueSlots` for the columns this opening asks for, and returns. The destructor hands the walk back with `try_emplace`.

I'd rather move the walk than share it. Two tables of the same definition open at once then each own their own data: the second one simply walks the pages again, and whichever ends first leaves its walk behind. `try_emplace` keeps that first one and doesn't overwrite it. The value slots are not part of the walk because they depend on the opened columns.

The destructor needs care. A moved-from table has no `m_source`, and a table whose `load()` failed has nothing worth keeping. A new `m_walked` flag, set only on a successful load, covers the second case. Moving into the map can throw, and a destructor must not throw, so I'll catch everything and let the next opening walk the pages again. I'll also build the `damaged` message string only on the path that actually walks pages, since a cached hit never needs it.

Index walks need a per-table store keyed by index name: order, whether seek keys were built, the text and number keys, and `m_repeatedAt`. That way choosing PrimaryKey, then QuickID, then PrimaryKey again in one table also skips the second walk. A helper parks the current index's walk and clears the live fields. Another restores a kept one. `setIndex` returns at once if the index is already current. If the index is kept, it parks the current one and takes the kept one. After a fresh walk it parks before overwriting. `useStoredOrder` must park instead of just dropping `m_index`, or the index's walk would be lost. The early validation that the index exists and has a root still runs first, so failure messages stay the same. Definitions are the other repeated read, so a matching cache of definitions by page, checked against the name, goes in `readDefinition` in another file. `AccessSource` gets the two new fields, and its aggregate construction needs the extra braces.

The test should open PRODUCT and walk it by PrimaryKey and by QuickID after a seek, then let the table end. A second opening should choose QuickID, PrimaryKey and QuickID again. Each time it should give identical records in the same order, and seeks should land on the same IDs. A seek for a missing key must still report no match. I'll also check that opening in between with no columns still counts all records, so the value slots are sized per opening. The bench can gain a list-first option so the apply it times runs from warm walks, as it would in a real run.